The command-line tool decides whether a device operation succeeded by looking at which dialogs were shown. Any error or warning box, a refused question, or "no device found" marks the run as failed, and a result message marks it as succeeded. The first such dialog wins. This is fragile. A stray message can decide the exit status, a success can be reported before the exchange has really finished, and the firmware install has to reset and wait twice on dialogs. Success and failure should come from how the device exchange itself ended. The terminal dialogs should only print and answer.

Today TerminalDialogs keeps an Outcome, Running, Succeeded or Failed. finish() sets it only while it is still Running. showMessage marks Error as failed, and Ergebnis and ProgErgebnis as succeeded. ProgErgebnis is marked only after the restart sleep and the "neu gestartet" line. showMessageBox fails on any icon other than Information. askWarning fails when it answers No, and askNoDeviceFound always fails. DeviceSession::run and the install path spin processEvents until that state leaves Running or a deadline passes. The cause of the trouble is that the dialogs act as the completion signal. Which text was shown first decides the result, not what the device exchange reported.

I want the waiting to hang on the exchange instead. EditorSession emits exchangeFinished with an ExchangeResult. The firmware update emits updateEnded. DeviceSession::run can block in a QEventLoop until that signal arrives. It has to handle the result arriving already inside start(). It waits only if the link's exchange is still running. On timeout it shows "Die Telefonanlage hat nicht geantwortet." and aborts the exchange with NoAnswer. I would rather do this than keep Outcome and feed it from the signal, because that would keep two sources of truth. Once nothing reads the outcome, finish(), m_outcome, outcome(), resetOutcome() and the enum all go. The dialogs keep their printing and their answers: askWarning still says No without --yes, ProgErgebnis still sleeps. showMessageBox no longer uses its icon, so the parameter loses its name.

Callers that got EditorSession and the link through these headers now need their own includes. Tests should pin several things. A refused warning or a missing device fails through the exchange result, not through the dialog. An error box shown after a good exchange does not flip the result. A result that arrives synchronously is not missed. A timeout aborts with NoAnswer and returns false.